Rotation currently maps every destination pixel to its source point in double precision and samples it one pixel at a time. That makes it slow next to the other fast-path operations. I want rotate to go through the faster, run-based warp machinery. It must still write exactly the same set of pixels and give edges exactly the same coverage as the rules in Warp.h define. A plain double-precision version should also stay available to compare against.

Today rotate validates its inputs with checkWarp and a finiteness check on the angle and shift. It then calls detail::warpArea with a lambda that turns each destination (x, y) into the source point (u, v). The lambda subtracts the shift and applies the rotation with cos and sin. Every point goes through the double-precision Sampler's put. That per-pixel double path is the cost. warpArea is leaving Sampler.h, and a row-based driver in WarpRows.h takes its place. That driver takes an estimate of source points along a row plus a slack bound. It sends surely-inside runs to the fixed-point core and skips surely-outside points. Unsure points and smoothed edges get settled with the exact point and the double Sampler.

So rotate needs a source object that provides both the exact point and a row estimator with a known kSlack. I'll put that in WarpMaps.h as RotationSource, built from the angle and shift, and pass it to warpRows. The other option is to keep the lambda and feed it point by point, but that would lose the run-at-a-time benefit. I'm also moving the argument checks into detail::checkRotate, probably so the reference rotate can share them.

The edge cases are the classifier's margins. Nearest rounding near half-pixel boundaries must come out Unsure rather than trusting the estimate. Sources of 32768 pixels or more along a side fall back to the exact path entirely. Overlapping src and dst have to behave as before, which probably means the staging that warpArea did now lives in warpRows, and that still needs a look. Tests should compare rotate against the reference rotate bit for bit across angles, shifts, both interpolations, smoothEdges on and off, and aliased images.